The GUI tests that check copy actions call the action and then read the system clipboard. Any other process, or an earlier test, can change the clipboard in between, so a check can read stale or foreign text and fail at random. Each copy check should instead observe exactly what that one action put on the clipboard, for both text and images, wherever the tests copy.

In this file, CopiaDaTabela calls CopiarLinhaAtual, then CopiarLinhaAtualComCabecalhos, then CopiarTodaTabela. After each one it reads TextoAreaTransferencia() from the shared system clipboard. Nothing ties that read to the action just run. If the copy silently fails, the read can return the previous content. It can also return something another process put there. The same pattern of action first and read later shows up in the spatial, summary, diagnostics and report tests, and in the image checks through ImagemAreaTransferencia.

I'll put the action and the read into one call. A small shared test header, AreaTransferenciaTeste.h, will provide TextoCopiadoPor(lambda) and ImagemCopiadaPor(lambda). Each one runs the lambda and returns what that copy produced. Adding a retry or a sleep around the existing read would only hide the race. A wrapper makes each check say "what did this call copy". The image version returns a QImage, so the image tests will assert !isNull() instead of checking a bool. Probably the helper should detect whether the clipboard actually changed, so that a copy that does nothing yields empty text rather than stale text. I still need to look at how that interacts with the report test, which expects the user's text to survive untouched. The editor's paste test only needs to seed the clipboard, so it will use a separate setter, TextoNaAreaTransferencia. In this file the three assertions stay the same. The single row has six tabs and no newline, the header row is prepended, and the full table has rowCount()+1 newlines and ends in '\n'.